A direct-data read that starts below 0x80 and runs into the SFRs turns into two kinds of ICE transfer: one sector read for the internal RAM part and single reads for each SFR. The order in which these reach the ICE is not pinned down today and may depend on how the compiler evaluates an expression. I want a fixed order: the RAM part first, then the SFRs from the highest address downward. SFR reads can have side effects on the target, so the order has to be reproducible on every build.

A direct read that crosses 0x80 is already split at the SFR boundary. Below it, the RAM bytes go out as a sector read (subop 0x28, kind 1 in cdb[6], start in cdb[5], count in cdb[8]). Above it, each SFR is read on its own with kind 4. What worries me is how the two halves are put together. I suspect they are combined in one expression, for example as two calls feeding a single result or as arguments to one function. If so, C++ leaves their order unspecified, and two compilers could send RAM-then-SFR or SFR-then-RAM. Since reading an SFR can change target state, that is not acceptable.

The fix is to sequence the steps explicitly as separate statements. The internal RAM sector read goes first. Then the SFRs are read one by one, starting from the highest requested address and counting down to 0x80. I am not reaching for a different split or for batching the SFRs, because the existing behaviour of reading SFRs one at a time stays as it is. Only the ordering gets nailed down.

The test should read the command log and check three things. The first command is a kind-1 sector read with the right start and length. It is followed by exactly one kind-4 command per SFR byte, with addresses falling from 0x80 + sfrBytes − 1 to 0x80. I want to cover the edges: 0x7F for two bytes (one RAM byte, one SFR), a middle case of 0x70 for 0x20, and 0x40 for 0xC0, which reaches 0xFF. Each case starts below the RAM read by the previous one, so the cache should not serve the RAM part and hide the sector read.